The check-list reader opens and reads files through its own ad-hoc stream code, which duplicates the whole-file reading done elsewhere in the CLI. File reading for the check list should go through the project's shared platform file layer, so it behaves the same way as key-file reading and lives in one place.

Right now read_check_list opens the path with an std::ifstream in binary mode and slurps it with istreambuf_iterator. It returns an empty list if the open fails, if the stream goes bad, or if the text is not valid UTF-8. cli_key_text in the CLI file has the same hand-rolled pattern, and both are moving onto platform::read_file from platform/files.hpp. That header is already used by the CLI. So I call platform::read_file, treat an empty optional or invalid UTF-8 as "no list", and move the string into text so the line-splitting loop below stays unchanged. The <fstream> include goes away. <iterator> stays for now, and I should check whether anything else still needs it.

One edge case to confirm is whether read_file reports a mid-read failure the way the old bad() check did. The caller-visible contract should stay the same: empty vector on a missing file, an unreadable file, or bytes that are not UTF-8. Tests should pin exactly those cases, plus one normal multi-line file that still splits the same way.